Some sites cannot be searched by replaying the learnt request, not even after reloading the form page to pick up fresh tokens. They only answer when the search terms are typed into the page itself, the same way the user did while teaching the site. Today a learnt site cannot record how the user typed the placeholders and set off the search. It also cannot record the title of the result page the user saw. That stops the site from being replayed by typing. Both need to be stored per site, and they must survive a database created before they existed.

Today the per-site extras hold the charset, form page, replay mode, enctype, form locator and the volatile field names. read() fills the later columns only when `has` says the column exists. write() upserts all seven values with an ON CONFLICT on site_id. Nothing in the row describes a typing session, so a new typing replay mode would have no record to play back. There is also nowhere to keep the learnt result page's title, which could later be used to check that typing reached the right page.

I'm adding two TEXT columns, `typing` and `result_title`, to the Extras struct, its equality and kCreateTable. The typing record stays opaque text that the browser side produces, so I don't model it here. A separate table would be another option, but I'm not using one: this is one value per site, and the existing pattern of late columns already handles upgrades. Appending both names to kLaterColumns lets ensureTable add them to older tables. read() guards each one with `has` like the others, so a table that still lacks them simply yields empty strings. Empty values go through textOrNull, which stores them as NULL, matching how the other fields behave. The upsert needs ?8 and ?9 and the matching `excluded` assignments, or an update would silently keep stale values.

Tests should round-trip both fields through write and read. They should check that overwriting an existing row replaces them, and that clearing them stores NULL and reads back empty. They should also check that a table created with the old schema gains the columns and reads empty values. replaysByTyping should be true only with the typing mode and a non-empty record. The replay code that consumes these fields probably needs a look next.